The test cloud server can only swap in a different /info answer. That leaves the client's handling of hostile or broken server replies untested on other paths: nested, huge or malformed bodies on /login or /records, or a body that never ends. Tests need to be able to set any path's answer body whatever its status, have answers stream without end, and check how much was streamed before the client gave up.

Today the test server keeps a single optional infoBody_, and Decide returns it early only for a GET on /info. Every other path always gets the server's own JSON. Handle sends whatever Decide returns with set_content, so each body is finite and sent whole. I want to generalise the override into a map of bodies by path. To keep the logic in one place, I'll split Decide: a DecideOwn keeps the existing per-path rules and statuses, and Decide then replaces the body if the path has an override and sets an endless flag on the Answer. The override then applies to errors too, such as a 405 or a forced login status, and it isn't scattered into each branch. Passing an empty optional restores the server's own answer. SetInfoBody stays as a thin wrapper so existing tests keep working.

For endless answers, Handle switches to a chunked content provider that writes 64 KiB of '[' per call. It stops when the server is stopping or when a write fails, meaning the client hung up. It counts the bytes written under mutex_, so EndlessBytesSent() lets a test assert that the client bailed out at a bounded size instead of reading forever. The provider must not hold the mutex while writing, or stopping would deadlock.